Filling the main window's lists before the window is shown is slow under Wine. Each list repaints itself after every entry is added, and each repaint costs several requests to Wine's server. The lists should be filled without those per-entry repaints, so startup is quicker.

Right now fillLists loops over kLists and calls addEntry on each list box once per entry. Every addition makes the control invalidate and redraw itself. That happens even though the window is not shown yet, so nobody sees the redraws. Under Wine each redraw costs a few server round trips, and the cost grows with the number of entries. I want a small scoped guard in the header next to makeWindowFont. It stops a control from invalidating or redrawing while it is alive. Its constructor takes the control's HWND and its destructor lets drawing resume. It is non-copyable, so one guard cannot resume drawing twice.

The destructor deliberately does not force a repaint. The window is about to be shown and will paint anyway, so the comment must say clearly that the guard is not for a window already on screen. In fillLists I scope one guard per list around that list's loop. A test, or a manual check under Wine, should confirm that the lists hold all entries in order, unsorted, with none selected, and that they draw correctly once the window appears.